The test AHeadBegunIsNoProgress is flaky. Its three clients open connections and get their health answers back to back. The server dates an answer's progress only to the kernel clock's tick, so those answers can rank out of order. The test should pass reliably regardless of scheduling.

The test starts a server with max_connections set to 3. It opens three clients, idle, beginning and recent, and checks that each gets a healthy answer. Then it sends a partial request head on beginning. The point is to show that a head begun does not count as progress when the connection table ranks connections by their last progress. The kernel reports the time of an answer only to its clock's tick, which can be up to 10 ms. A session can also be held up between its write and its look at the kernel's counts, and then it dates the answer to the look. So answers, or a head begun after them, that are less than a tick apart can swap order, and the eviction the test expects is not the one that happens.

I could try to make the server's timestamps finer, but the tick comes from the kernel, so the test should simply leave room for it. I will sleep 25 ms after each healthy answer, including the last one before the partial head. That is well over the 10 ms tick, so every event lands in a later tick than the one before it. I will put a comment beside the sleeps saying why they are there. The assertions stay the same.